When I type something that is not a number into the size-limit box and then leave it, the rule that turns such text into 4450 does not apply reliably. Leaving with Tab, Shift+Tab or a click on another field can leave the bad text in the box, and the search then works from a limit the box does not show. However the box is left, and also when a search starts while the text is still in it, the box should show 4450 and the search should use 4450 MB. Opening the box's own drop-down list should not count as leaving it.

Today the form binding watches a combo box only through its line edit: it installs an event filter on `box->lineEdit()` and dispatches `FormEvent::LostFocus` on every `FocusOut` it sees there. For an editable QComboBox, though, the box itself is the widget that takes focus, and it hands focus events to its line directly, past any filter on the line. So a Tab, a Shift+Tab or a click elsewhere probably never reaches the filter as a focus-out, `LostFocus` is never dispatched for `txtlimit`, and the rule that replaces non-numeric text with 4450 does not run.

The fix I want is to install the same filter on the box as well, since the box is where leaving is actually seen. I would rather not work around it with focus-change signals or by polling focus when a search starts. The existing `eventFilter` already dispatches by the watched object's record, so the box needs a record under the same name and index. I still need to check that `records_` holds an entry for the box and not only for its line, so that the lookup does not drop the event. Filtering on both widgets means a focus-out seen on both could dispatch twice; I need to make sure the limit rule is idempotent, which it probably is because applying it a second time to 4450 changes nothing.

Watching the box brings one edge case. When the drop-down opens, the list takes focus for a moment with `Qt::PopupFocusReason`, and that is not leaving the box. `FocusOut` events with that reason must not dispatch `LostFocus`, otherwise opening the list would rewrite the text.

A search started by clicking `cmdsearch` programmatically leaves focus in the box, so that path does not depend on focus. I still need to check that starting a search applies the same rule to the limit text. The test should loop over Tab, Shift+Tab, a click on `txtpattern` and a search. Each time it sets the limit to 702, types "abc" over it and leaves the box. It should then check that the box has focus only in the search case, that the box reads 4450, and that `limitBytes` equals 4450 MB. With a 3000 MB and a 2000 MB file, the final result should hold only a.bin, which shows the search used 4450 MB rather than 702.